When the board exits while an owner's notify program is still running, the program can outlive it. A program that ignores SIGTERM, or one that has started children of its own, stays behind. Any program the board starts, and whatever that program started, should end when the board exits, so nothing is left orphaned.

The Notifier runs the owner's program for each queued message, and destroying the Notifier is how the board exits. Today that teardown probably sends only SIGTERM to the program's own pid. That is not enough in two cases: a program that traps TERM keeps running, and any background child it forked is never signalled. I want destruction to end the program's whole process group and to follow up with SIGKILL if the group is still there after a short grace period. That probably means starting the program in its own group so the group id is known. It is better than tracking child pids one by one, which can't see what the script forks. The grace period should stay brief so exit is not held up.

The test is a notify.sh that runs `trap '' TERM`, starts `sleep 60` in the background and writes both pids to files, then waits. After the Notifier goes out of scope, both pids must soon be gone from /proc or show state Z. A zombie counts as gone because reaping it is up to its parent.